The data build tool does not yet produce a location's map file (.zjp) from the text map sources under maps/, so the generated archive has no terrain for location1. The build should produce the map alongside the .zjo object file. It should also refuse map sources that name a surface not defined earlier in the file, or a material that is no GID of the 'Поверхности' table, and report a clear message for each.

The mkdata end-to-end test already checks that a build lists location1.zjo among the archive contents. Once map sources are compiled, location1.zjp should sit next to it, so the listing check gains that name. The refusal table drives negative cases: each entry edits one source file, names the text the error must point at (or nullptr), and names the expected message. I am adding two map cases. The first appends a basin line whose surface=7 refers to a surface that is not declared above it, which should fail with "surface 7 is not defined above". The second swaps "material 3 colour" for "material 9 colour", so a material no longer resolves to a land material, which should fail with "material 9 is no GID of 'Поверхности'".

Forward references should fail in the map recipe, where the error can point at the offending line. The writer stays permissive: it writes a surface index past the records as given, which its own test now checks. The checks belong in the source parser, not the binary writer. Probably the sample maps/location1.txt declares material 3 and fewer than eight surfaces. That needs a look so the fixtures really fail for the stated reason.